The symbolic listing does not match what a device programmer actually loads from the HEX file. When a later record loads an address again, or words come at or after the end record, both copies appear in the source. Data EEPROM words scattered across records need ORG lines that gpasm cannot place. The symbolic style should list the loaded image instead, leaving out dropped words with a comment. Failure messages should also be worded by each front end, not fixed in English.

Today `Assembler` sweeps every record and writes each record's words where the record stands, in both styles. It returns a `Status` whose text comes from `LineFailure` with English causes such as `kAddressTooHigh`. The window turns that into `PassFailedText`, which prefixes the French `kPassFailedMessage`. The header documents that an extended address record adds its base to every following record, which would also shift the end record. For the symbolic style this gives a source that gpasm assembles into a different image whenever records overlap or trail the end record. The data EEPROM words also need ORG lines, and gpasm can place an ORG only in the first half of that area. I keep the classic style exactly as it is, since its output is established. The symbolic style works from the words the programmer loads: a word that a later record overwrites, or that comes at or after the end record, is left out with a comment. The EEPROM words are gathered in address order at the first of them. The header comment needs to say this, and that `end` is written after the last line when there is no end record.

For failures, I return a structured `PassStatus` carrying a fault kind and a line, numbered from 1, or 0 for the whole file. The window and the command line can then each phrase it in their own language. The shared message string and `PassFailedText` leave this header, and the callers in the window code need updating. Tests should cover an overlapping record, words after the end record, EEPROM reordering, a file with no end record, and each fault with its line number.